Replaceable user-facing hooks are scattered as separate static function objects: the save dialog, the browser-close hook, the network user name, error and message display, and delete confirmation. Tests must save and restore each one by hand. These hooks should live in one shared place that tests can swap and restore as a whole.

Right now TFormProjeto::SaveDialogProc, browserCloseProc and userNameProc each hold their own function-local static. The user name reads the login via getpwuid/geteuid and falls back to USER. The save dialog is a QFileDialog with the report and model filters. The browser hook starts out empty. ShowExceptionProc, ShowMessageProc and TDBNavigator::ConfirmDeleteProc are free-standing globals in the same style. So a test that wants to capture what the user would see has to copy the old value in SetUp and put it back in TearDown, once for each hook.

I'll gather these into userServices(). The existing accessors stay, but they return references into that shared object, so callers and tests that assign through them keep working. The user-name default probably moves to the shared service. This form registers its report-aware save dialog over the plain program-start one through a namespace-scope installService. Its header comments need to say which service each accessor maps to, and that the browser close does nothing while no browser exists. A scoped guard in tests should restore every service at once. One test should check that replacing showException through the guard captures messages and that they are restored afterwards.